Storing a large fetched batch of quotes is slower than it should be, and working out each revision's local "made day" is a noticeable part of that cost. Many revisions in a batch share the same few days, so repeating that work for every row is wasteful. I want batch storing to get cheaper without changing what is stored: every revision must still be filed under the local calendar day it was made, even when a batch jumps back and forth across midnight.

When a fetched batch goes through `takeFetched`, each quote row gets a `made_day` column: the local date of its `createdMs`, encoded as year×10000 + month×100 + day. Turning an instant into a local date goes through time-zone handling and costs more than the rest of the row. I plan to have the batch state in `QuoteStoreStatements` remember the last local day it worked out as a half-open range in UTC milliseconds (`madeDayFromMs` to `madeDayToMs`) together with its `madeDay`. A revision whose time falls inside that range reuses the value, and only one outside it pays for a fresh computation. This is more robust than a plain map from instant to day, and unlike rounding milliseconds to whole days it does not assume UTC.

The risk is at the edges of the range. If the lower bound is wrong, or the upper bound is treated as inclusive, a revision at exactly midnight or one millisecond before would take the neighbouring day. Another risk is that after the batch moves to a new day, a later revision that goes back to an earlier day keeps the stale cached value. The range therefore has to be replaced whenever a lookup misses, and not only extended.

The test builds one batch around local midnight on 2024-03-15. It uses the times one millisecond before midnight, exactly midnight, an hour before, one millisecond after, the last millisecond of that day, the next midnight, and then one millisecond before the first midnight again. It stores the batch and reads back each row's `made_day`. The expected value comes from `QDateTime::fromMSecsSinceEpoch(...).date()`, so the test holds in whatever zone it runs in. It checks the same-day hits, both boundaries, and the return to a day the batch had already left.